The saved quiz status has a seventh line naming the database rows of the shown word and of every queued word. Only the window tests check it today. The status file's own tests should pin down how that line is written and read back.

The window's status-command test builds the expected seventh line by hand from the query's rowIdAt for the current record and each queue entry, then compares the whole file. That mixes checking the dialogs with checking the file format. The rest of the format is already checked in the core status-file tests. I'd rather the window test just compare the saved file with WriteStatusFile(CaptureStatus(...)). The line's exact form then belongs in the status-file tests, beside ReadsBackWhatItWrote.

The test should take a content with the kExample values and rows 12, 9, 4, 30. It should check that writing gives kExample followed by "12 9 4 30" and CRLF, which means space-separated on one line. It should also check that reading that text gives the same rowIds. The values are deliberately not sorted, so order has to be kept. Capturing rows rather than record numbers, and dropping missing rows on resume, probably belong in the session tests, not here.